Three places each carry their own copy of how an instruction changes the stack: the code generator, the debug-info symbolic executor, and the bytecode verifier. The code generator also builds instruction words through its own per-mode switch. The copies can drift apart, and when an opcode changes someone has to remember to update all of them. I want one shared description of instruction encoding and stack effect, used everywhere, so that the generator, the debugger and the verifier always agree.

Right now zel_code calls a local stack_effect(op, arg1, arg2). It special-cases PUSH_NILS, DROP, STORE_INDEXED, STORE_LIST_ITEMS, STORE_RECORD_ITEMS, JOIN and MAKE_CLOSURE, and everything else falls back to zel_op_properties push minus pop. Later, after the merge logic, zel_code encodes the word with a switch over zel_op_properties[op].mode that picks zel_create_u, _s, _ab or _0. symbolic_execution repeats the same special cases against decoded fields. The verifier has its own taken_path table and a kOpen sentinel.

I want to build the instruction first with a single mode-aware zel_create. Then I can get the delta from the encoded word through zel_op_stack_delta(i), the same call the other users will make on decoded instructions. That keeps the generator and the verifier in step. A cleaner-looking option is to keep an (op, arg1, arg2) helper and export that. I don't want it, because the debugger and the verifier only have instruction words, so deriving everything from the word is the one form all three can share. Creating i before the merge switch costs nothing if the instruction gets merged, and the unmerged path then uses that same i. The order of save_line_info and check_room stays as it is.

Edge cases: the delta for STORE_INDEXED, STORE_LIST_ITEMS and MAKE_CLOSURE has to come from field B, and for STORE_RECORD_ITEMS, JOIN and DROP from field U. Open-call handling in CALL_AT has to match ZEL_LEVEL_OPEN in the shared helpers. Tests should compile constructors, closures, joins and multi-return calls and confirm that max_stack and the verifier's level replay stay unchanged. They should also confirm that symbolic_execution still names the right variable in error messages after an and/or jump.